The benchmark splits the launcher's per-resolution time into Qt access manager alone, verification alone, and a remainder. It never states how far the launcher sits above the floor those two parts set. Report that as a ratio so the overhead reads at a glance.

Today the benchmark prints the launcher's per-resolution time, curl's time, Qt's access manager alone with its multiple of curl, and then "the launcher's own remainder" as launcherUs less qtUs less verifyUs. That remainder is an absolute figure in microseconds. Its meaning depends on how large the two parts are, and it says nothing about how close the launcher is to the least it could cost. A resolution that verifies after every 304 cannot do better than the conditional request plus the verification, so qtUs plus verifyUs is that floor. The useful number is launcherUs divided by the floor.

I add one more printed line after the remainder, and I keep the remainder line as it is. I also extend the header comment so it says the last line is this ratio and why the sum is a floor. The sum divides by zero only if both measurements come out as zero, which seems implausible for real timed runs, so I add no guard. The ratio is printed to two decimals, matching how the Qt-to-curl multiple is printed.